Post effects and sprites get textures and water models through loose function pointers plus an untyped void* context. Each config wires these up differently, with loaderContext in one and context in another, and tests must cast the context back by hand. I want one typed loader object that hosts and tests implement, so resource loading is wired the same way everywhere.

Right now setShimmer checks config_.loadTexture for null and calls it with config_.context, kNoiseDirectory and the copied name. setWater does the same twice. createWaterMesh goes through a separate loadWaterModel pointer, and the sprite system uses its own loadTexture with loaderContext. Every callback has to cast a void* back to its real type. Naming is already uneven across configs, which is how mistakes slip in. A single abstract L3DLoader with LoadTexture and LoadWaterModel replaces all of it. The host System can implement both through da3dLoadTextureInDir and engineReadWaterModel, and the tests get small Loader structs that hold a reference to the fixture.

The null guard stays, but it now checks config_.loader, and the early nullptr return when no texture comes back is unchanged. One edge case: a loader that only serves textures, like the sprite test's, has to return false from LoadWaterModel. The tests should keep pinning the recorded noise requests, directory plus name, and the null returns when a name is missing.